The game's table layout repeats the table size, scale and card size that a card table measures. The adopt step copies those six values one by one, so a new measured value could easily be missed. The layout should carry the measure as one unit, and measures should be comparable.

Today TableLayout holds tableWidth, tableHeight, scaleX, scaleY, cardWidth and cardHeight next to the meld-area fields. Its defaults are the 9600 x 7200 design table with 795 x 1095 twip cards. adoptTableMeasure already takes a TableMeasure, yet it assigns each of those six fields into the layout by hand before it derives meldAreaTop and meldAreaHeight from scaleY. The two structs are tied only by matching field names, so nothing makes them stay in step. I want the measured part to be its own struct, with the same defaults, and TableLayout to inherit from it. That keeps every existing L.tableWidth-style access working with no renames. Holding the measure as a member would have broken those accesses.

adoptTableMeasure can then assign the base in one statement through a static_cast to TableMeasure&. I also give TableMeasure a defaulted operator== so callers can tell whether a measure really changed. Any other definition of TableMeasure has to go, and its users need a look. A test should check that adopting a measure copies all six values and still scales the meld area, and that two measures compare equal only when every field matches.